When a table is converted, rows that do not hold exactly one value per vector are handled quietly. Empty rows, rows that start with a blank, and rows with fewer or more values than the header declares are padded or trimmed, and nobody is told. Users want the converter to record which lines were irregular so the conversion can report them, whether a row went through the fast path for plain rows or the general row reader. The record must not count a line twice, and must not count a row the fast path gave up on, which is then read again.

Today readRow() cuts a row into the RowTable. Slots the row does not supply, up to V, are emptied, and tokens past slot V are read and dropped. Nothing records that this happened. Common rows the sink takes never reach readRow() at all: readRows() first offers each run of them to sink.takePlainRows(), and the writers consume them there. So the noting has to happen in two places. I'm threading a RowNotes through readRow() and readRows() so the general path can note empty rows, rows starting with a blank, and rows with too few or too many values. Both sinks, SampleLineWriter and SampleBlockWriter, get the same notes by reference so their plain-row paths can note fewer and more values. To give those paths a line number to note, PlainRows needs a line() accessor, which forwards to the read-ahead's line.

The tricky part is the block writer's putRow(). It can stop partway through a row when a token is not in common form. That row is then re-read by readRow(), so any note made on the first attempt would be counted twice or wrongly. After the loop in takePlainRows() I forget the notes for the line where the fast path stopped, and let readRow() note it again as it actually reads it. In putRow() I bound the loop at the vector count, note fewer or more values, and drain any extra tokens.

For Version2, short and empty rows produce no empty samples; the left-out count already accounts for them. So the converter should probably reset fewerValues and empty after a successful conversion rather than report them twice. The existing row-reader tests only need a RowNotes passed along. New tests should pin down that each kind of irregular row is noted once, on the right line, and at every buffer size. They should also show that a row abandoned by the fast path is not noted twice.